A transfer made while the thread holds the session's lock word, such as an unlock, on a device whose record is already off line, still tries to start a connection change. The connection word comes before the lock word, so this must not happen. The transfer should simply be refused as disconnected.

Today OsUsbConnectionLost decides whether it runs inside a lock exchange by comparing m_u64LockSpinOwner, loaded with acquire ordering, against OsThreadGetThreadId() inline. If the thread does not own the word, it calls OsUsbSetConnection(OS_USBCONNECTION_REMOVED, …) at once. The offline-device path that reconnects before a transfer has no such check, so under the lock word it would probably try to take the connection word out of order. I'll lift the ownership test into OsUsbHoldsLockWord, declared in the header next to OsUsbConnectionLost, so both places share one definition instead of copying the atomic comparison. The transfer path can then skip the reconnect and report OS_STS_DISCONNECTED when the word is held. Behaviour without the lock word must stay as it is, still covered by AnOffLineDeviceIsReconnectedFirstAndRefusedWhenThatFails.

The new test marks the record OS_USBCONNECTION_REMOVED and holds a COsUsbLockSpin, which needs the device-lock header included. It then sends an unlock over OS_USBIOCTL_LOCKOUT. It should pin down four things: the status is OS_STS_DISCONNECTED, "usb>>> device is offline..." is logged, "OsUsbSetConnection: 1" never appears, and m_u64ConnectionSpinOwner stays 0.